Replay playback can't be cancelled from outside once it starts. It only stops when the game ends or the tick limit is hit. Long or batched replay runs need a way for the caller to request cancellation cooperatively. The outcome should then say the run was aborted, so callers can tell it apart from a finished or too-long replay.

Today the per-tick callback in the replay target stops the driver in two situations: when the game has ended, and when the run reaches the length limit and sets `tooLong`. Otherwise it ticks the game, counts `ticks`, and takes a snapshot every `snapshotEvery` ticks. Nothing lets another thread interrupt it. I'll add an optional atomic flag pointer to `Options`, named `abort`, which probably needs to be `std::atomic<bool>*`. The callback checks it before ticking, and if it is set it marks `aborted`, stops the driver and returns, in the same way as the existing `tooLong` path.

A relaxed load is enough because the flag is only a stop signal and guards no other data. A null pointer keeps the current behaviour. `play` copies the result into `outcome.aborted`, so `ReplayOutcome` needs that field. I also need to check what `play` returns for an aborted run. A test should set the flag partway through a replay and assert that `aborted` is true, that `ended` is false and that ticks stop advancing. A second test should check that a null flag changes nothing.